On the game selection screen, the row of game cards sits noticeably high rather than centred in the space below the grid top. Meanwhile the logo behind it draws at full strength and competes with the cards for attention. The cards should sit vertically centred in that space, and the logo should read as a quiet backdrop.

In GameSelection::relayout the cards are square with side `side` and are laid out four per row starting at `rowTop`. That offset takes the free height below `gridTop`, minus `pad` and one card side, and divides it by 3. Only a third of the leftover space therefore goes above the row, which pushes it towards the top. Dividing by 2 centres a single row. With more than four cards, the later rows still stack downward from that top by `side + gap`. The qMax(0, …) clamp stays, so a cramped window still starts the row at `gridTop`.

In paintEvent, the logo is drawn through fitImage at whatever opacity the painter has, which is probably full. Setting the painter opacity to about 0.38 just before drawPixmap fades it into decoration without having to alter the pixmap. I should check whether anything painted later in paintEvent relies on full opacity, since the setting carries forward on the same painter. A test could check that for a single row the card's top gap equals its bottom gap within one pixel.